The benchmark that measures audio track writing builds its own minute of mic and system-output buffers and replays them to fill a session of a given length. Other benchmarks need the same workload, a writer fed both sources for a set number of minutes, and copying that loop around invites drift. Make it something any audio benchmark can reuse, with identical behaviour.

Today the benchmark's main function does all of the session work inline, after creating an AudioTrackWriter. It sets up a mono and a stereo 48 kHz Float32 format. It fills two vectors with 4096-frame buffers from BenchAudio::signalBuffer, covering one minute, and offsets the system source by 12345 frames. It then writes minutes * 60 * 48000 / 4096 buffer pairs, cycling through the vectors with a modulo. None of this depends on that one benchmark, and it is probably what other writer benchmarks will want. I am moving it into the shared BenchAudio header, next to signalBuffer and the CPU and load helpers.

I am making it a template over the writer type rather than naming AudioTrackWriter. That keeps the header from needing to pull in the writer, and anything with writeMic and writeSystem works with it. The header now needs <vector>. The logic must carry over unchanged: same frame count, formats, offset, truncating buffer count, and mic-then-system order. Otherwise timings from before and after cannot be compared. The call site collapses to one call passing the writer and minutes. A check should confirm that a given minutes value still produces the same number of writeMic and writeSystem calls, with matching sizes and formats.